Opening a writable dictionary whose collation indexes have gone stale makes the program rebuild them right away, and on a large table that freezes the window for a long time. A second window on the same file can also stall while another connection holds the write lock. Large files should open at once, with the stale indexes rebuilt in the background during the list preparation that already shows progress. Other windows should notice when the rebuild lands, and the user-interface thread should be able to get an immediate "file in use" and retry, not hang on the lock.

Today `DatabaseCore` takes whatever state `prepareCollationIndexes` gives it at open. For a writable file with stale indexes, that function rebuilds them before returning, and on a big table this is slow work on the caller's thread. The background `ListIndexBuild` only ever adds one missing list index (`addIndex`). It already owns a transaction, the write lock, a progress handler and a stop flag. That makes it the natural home for the rebuild, rather than a second background mechanism. So when any affected table is large, `prepareCollationIndexes` should write nothing and report the state with a new `rebuildLater` mark, listing every list index as unlisted. `listBuild` then passes a `rebuild` target to the build, which calls `recordCollationVersions` inside its transaction before any `createListIndex`. Progress has to count both pieces of work.

While `rebuildLater` holds, `listIndex` must return nullopt. The old indexes are ordered under the wrong collation, so the list build has to supply the list until the rebuild lands. `requireWritable` must drop a running rebuild build just as it drops an adding one, because both hold the write lock. In `checkExternalChanges`, the moment our own build's commit is recognised is also when a rebuild makes both index flags valid and clears `rebuildLater`. If a different connection wrote the file, probably another window's build, I re-check with `prepareCollationIndexes(..., false)`. That check writes nothing, and if it now finds everything valid I adopt that.

For locks, I want a scoped way to set SQLite's busy timeout to zero and restore `kBusyTimeout` afterwards. It should be reference-counted on the `Connection` so nested scopes behave. `DatabaseCore::setWaitForLocks` holds one such scope in an optional. `close` must release it before the connection goes away. A busy error met under no-wait is expected and gets retried, so `failStatement` should not print it to stderr.

Tests should hold the build in the rebuilding stage with a hook. While it is held, they should check that `listIndex` gives nothing, that a write cancels the build, and that a second core's check does not yet see the file as valid. After release and commit, both cores should report valid indexes. A small table should still be rebuilt at open.